The DTMF block codec reads and writes the whole radio data set, but it only needs the DTMF record. Because of that, every caller and every test has to build a full data set just to encode or decode one record, and the codec header depends on the data-set type. The DTMF encoder and decoder should take only the DTMF record. Their behaviour must not change.

At present, SetCommDataByDTMF takes a const RadioDataSet and uses nothing from it except data.Dtmf. GetCommDataByDTMF copies data.Dtmf, overwrites the fields it decodes, and then moves the copy back into data.Dtmf. The fields it does not decode are ANIEnable, SendTimeIndex and PTTIDMode, and they keep their values because they come through that copy. So I can change the signatures to take the record directly: a const DTMFRecord& for the encoder, and a DTMFRecord& for the decoder. The decoder still starts from a copy of the incoming record, so the preserved fields survive exactly as before. After that, the header no longer needs the forward declaration of RadioDataSet, and the implementation no longer needs to include the data-set header. I also reword the comments so they refer to "the record" instead of data.Dtmf.

The option, 2-tone and comm-book codecs are being narrowed in the same way. The block-codec table that wraps all of them then needs adapters that pull data.Dtmf out and store it back, which probably replace the old ReadOnly template. Those adapters still need a look. A test should check three things: encoding a plain DTMFRecord gives the same bytes as before; each refusal still returns "SetCommDataByDTMFError" and leaves the block untouched; and decoding keeps ANIEnable, SendTimeIndex and PTTIDMode from the record that was passed in.